Loading and then saving a large IFF document is slower and heavier on memory than it needs to be. Every record added is entered into a key lookup right away, even when nothing ever looks a key up. Every loaded chunk body is copied out of the file. On save, each chunk is written out one piece at a time. Loading and saving unchanged files should stay byte for byte identical while costing far less time and memory.

Today `append` folds each record's key, adds it to `m_byKey` if the key is new, and also records the folded key in a second hash, `m_heldKey`, keyed by record pointer. A plain load followed by a save therefore builds two hashes over every record and never queries them. I plan to keep the folded key on the record itself, so the per-record hash goes away. `m_byKey` becomes lazy: an `m_indexed` count marks how many records at the front of the list are indexed. `find` and `take` catch the index up first. Records that are not yet indexed are always the trailing ones, so indexing them in list order still picks the first record of each key. Because `find` is const, both members become mutable, and I'll document that one document is used by one thread at a time. `take` erases from the middle, then sets `m_indexed` to the list size and repairs the removed key from the records that follow. `Clear` resets the count.

On the load side, I'll keep the file's bytes in `m_loaded` and let bodies share slices of them instead of copying. Qt's copy-on-write still separates them on the first write. `Clear` must drop those bytes too. `foldKey` takes its argument by value so it can lower the case in place. Tests should pin down that, with duplicate keys, the first record is still found after records are added after a lookup. After `take`, the next record held under that key should be found. A load followed by a save should reproduce the file exactly.